The network-namespace test for assigning an IP through a temporary static ARP entry only covers the case where the typed MAC belongs to the peer device. Nobody checks what happens when the MAC belongs to no station at all. We want a case showing that the dialog reports the assignment as failed, sends no set-IP command, and still removes the temporary ARP entry.

Today AssignInGrandchild always types the peer's MAC into meMACAddr. Every case therefore hits a device that is really there, and the only failures exercised are missing CAP_NET_ADMIN, missing CAP_NET_RAW, and an entry that cannot be removed. The cleanup path when the device simply never answers goes untested. A regression that leaves the static entry behind after a timeout would pass unnoticed, and that is the scenario a mistyped MAC produces.

The smallest change is an optional MAC field on TAssignCase that defaults to nullptr, meaning "use the peer's". Existing aggregate initializers keep working untouched, and only the new case sets it. I use a locally administered address, 02-00-00-00-00-01, which surely matches no station in the namespace. I do not add a separate test function because it would duplicate the namespace setup. The new row drops no capability (-1) and keeps the entry removable. It expects the status to begin with "IP-Adresse konnte nicht zugewiesen werden!", zero set-IP commands reaching the device, and EntryLeft false. Together these pin down that the entry is removed even though the device never replied. PauseMs stays at 10, so the wait for a reply that never comes should stay short. The production code may need a look if that cleanup branch turns out to be missing.